When a deep move is cut short and its journal is lost, the next start rolls the files back, but the test still demands that the folders the move made be gone. Without a journal nothing records which empty folders the move created, and guessing could remove empty folders the user already had. The test should expect the folder check only when the journal survives. Separately, reading the archive now logs a line counting its entries, so the refusal test's expectation of exactly one log line no longer holds.

The test ADeepMoveCutShortIsRepairedUnderTheUsualLimitOfOpenFiles stops a move of a file 520 folders deep at each step in turn. It checks the deep file, res/a.txt and res/version, and that the "d" folder exists exactly when the result is new. That last check also runs where the journal was lost. In that case the only evidence left is the files on disk, and an empty folder the move made looks the same as one that was already there. Rollback without a journal probably now walks the tree, likely with the folder-walking support that is gaining a walk in a chosen order and an "empty" operation. It can put files back, but it has no grounds to delete empty folders.

I could teach the no-journal rollback to prune every empty folder it finds. That would risk removing folders that belong to the user, so I would rather keep the rule that a rollback without a journal leaves empty folders in place. The test therefore checks "d" only when journalLost is false. It still checks the files, and that the journal is gone, in every case. I am also rewording the comment above the test to say that the files are rolled back and that only a journaled rollback takes away the folders it made.

In WhatTheMoveCanNotTakeIsRefusedBeforeAnythingMoves, the log now carries the archive's own line about its entries in the zip file. Rather than asserting two lines, which would tie the test to how the archive logs, I filter out lines containing "entries in the zip file". I then keep the assertion that exactly one remaining line names the blocked path. The other checks stay as they are: no steps are taken and res/a.txt still reads "old".